When the X server behind a running output server ends, or the connection to it breaks, the server either dies abruptly inside Qt or runs on with nothing visible. It should notice the lost display, log it, and shut down in order. It should then exit with a distinct exit code so a supervisor can tell what happened.

Today the app class has EndForRestart, which runs Shutdown and then calls _exit(0). Shutdown always ends by destroying the media manager when the network, keep-awake and serial threads have ended. For a lost display that last step is wrong. The thread that noticed the loss is still waiting inside its own call for the process to end, and the core's teardown would wait for that thread, so the process would hang. So I give Shutdown a destroyCore parameter that defaults to true. Existing callers keep their behaviour, and the new path can return before the core is touched.

I add a public EndForLostDisplay(int exitCode) declared [[noreturn]]. It runs Shutdown(false) and then calls _exit with the given code. It deliberately skips taking down the windows, the GL context and the X connection, because that would only talk to a dead server. The output window's render loop and the hooks set up elsewhere need to call it. A test should check that the process exits with the display-lost code rather than hanging or being killed by Qt. It should also check that the usual shutdown work, such as the stop event and the file removal, still runs.